The public prober header drags the format library's C headers into everything that includes it. It also hands the library's context out through its public methods: a getter for the raw context and an attach call that takes one. Code that only wants container and stream facts ends up depending on the library's types.

I want the prober's public interface to speak only in its own terms, with a simple "is a file open" check for ordinary callers. The engine, the media-info reader and the tests still need the raw context, and they should reach it through an explicitly internal path.

Today the prober header wraps an include of libavformat/avformat.h in extern "C". It exposes FormatContext(), which returns the stored AVFormatContext*, and a virtual Attach(AVFormatContext*). It also declares a private SelectStream(int, AVMediaType) that needs the library's enum. So every includer of the header sees the whole format library. The engine's ProberFacts, the media-info reader's DescribeStream calls and several tests use FormatContext() directly. Two tests also use Attach, one of them to hand in a context it opened itself.

The cause is that the context is a plain member typed with the library's struct, and the accessors are public. Forward-declaring AVFormatContext in the header would drop the include. But the public surface would stay the same, and the AVMediaType parameter of SelectStream would still need the library. Keeping the methods and just moving the include is the same half-measure. I would rather hide the storage and the access. The header will forward-declare a private TLibraryContext held through a std::unique_ptr that is created in the constructor and never null. A friend access class will do the privileged work, and small free functions in a detail header will wrap it: FormatContextOf and AttachFormatContext. SelectStream becomes a free function in the implementation's anonymous namespace, working through FormatContextOf and the public queries. The comments on the sample and pixel format fields stop naming the library's enums, since those types are no longer in reach.

For callers that only need to know whether something is loaded, I am adding HasFile(). FormatContextOf has to accept a const prober, because ProberFacts holds a const TAVProbe&. The helper header moves under probe/detail as well, so the include lines in the implementation, the media-info reader and this test file change with it.

The edge cases are about ownership. Attach must still call CheckLibraries before anything else, so it throws when the libraries are missing. It then closes any current file, clears ownsContext_, stores the context and refreshes. Close frees the context only when Open made it, and always nulls it, so a failed Open or a Close leaves FormatContextOf returning null. Destroying a prober with an attached context must leave the context alive. Attach was virtual until now, so I need to check whether any subclass overrides it; the new free function path will not dispatch to an override. Other files that relied on AVProbe.h for the library's types probably need their own include now, and that needs a look across the project.

The tests should keep their assertions and only change how they reach the context. After Close and after a failed Open, the context is null. The chapter count and titles are still read from the raw context. The URL is the plain path under a UTF-8 locale; under the C locale it carries the custom-I/O flag and the "unicode:utf8:" prefix. An attached context reports OwnsContext false and the file-system size, survives both Close and destruction, and still has its two streams afterwards. Attaching with the libraries missing still raises.

Together these cover the behaviour that used to hang off the public methods. The only thing the prober's public interface gives up is the raw library type itself.